The move-budget test table still requires that the last move of a moves-per-period control be given the whole clock minus the lag reserve. That expectation no longer matches the budgeting behaviour we want, so the table should stop demanding it. The other controls' cases must keep passing.

FitsEveryKindOfControl runs a table of named cases through the budget calculation. One case, "a period's last move", has 800 on the clock, 40 in the third column and 39 in the fourth, and expects 780. That is the full remaining time minus the 20 the other rows reserve for lag. Its comment says only "No room: the budget." Every other row I'm keeping has zeros in the third and fifth columns and expects the sliced formula (time − 20) / 2 / 30, or 1 when only the reserve remains. So this row is probably the only one that exercises the moves-per-period path.

The policy of spending everything on the last move of a period is what is being dropped. This row would then fail or pin the wrong number, so I'm deleting it rather than guessing a new expected value here. The neighbouring plain-time cases stay as they are. The budgeting code elsewhere probably still needs a look so its period handling matches. A replacement period case, if one is added, should pin the new rule explicitly, for example that the result never exceeds what the remaining time allows after the lag reserve.